The tool's process tests only compare what a directory holds once the run is over, so they would miss a temporary file that appears outside the working directory and disappears again. They also say nothing about several behaviours we want pinned down. A name whose path passes through a symlinked directory must be refused and nothing written through the link. Names shown in messages must have non-text bytes escaped while readable UTF-8 stays as it is. A file of exactly the size limit must succeed. An archive argument that is a FIFO or device must be refused rather than read or waited on forever.

Today each tool case builds the working directory with a local loop and judges the run by a snapshot from the local `tree` helper. Outside the working directory the only check is a count: `tree(root)` must have two entries more than `tree(work)`. That catches a leftover file. It cannot catch a file that was created beside the work directory, or inside a symlink target, and removed before exit. A tool that writes a temporary file through a symlinked directory and then renames or deletes it would pass. Since the guarantee is "not even for a moment", a final snapshot is the wrong instrument.

So I want the directories that must stay still to be watched while the child runs. On Linux, inotify gives exactly this. I watch the root beside the work directory, each `<dir>` the case creates outside, and any work subdirectory the case lists as off limits. Each event becomes a short line such as "created elsewhere/…", and I expect the list of lines to be empty. I register the watches after setup, so creating the fixtures is not reported. Watches are not recursive, so each case has to name every directory a link could lead a write into. The outside tree is declared per case in the same notation as `before`, and the count check gives way to a real comparison. I take the root's tree, drop in.dat and everything under work, and diff the rest against that declared outside tree.

Building and diffing trees is now needed by a second test file about unwritable consoles and signals. So `write_file`, `tree` and a new `make_tree` plus `tree_difference` move into a shared header, and `read_file` leaves the child-process code. `tree_difference` returning a readable description should make failures far easier to read than a whole-map mismatch. I also soften the error-count check from ASSERT to EXPECT and bound the loop by the shorter list. That way a wrong count no longer hides the file and watch checks behind it.

The new symlink cases cover several forms. There is a link pointing outside, reached directly, with a "./" prefix, one level deeper ("link/sub/new"), and through a nested link at "sub/up". There is also a link pointing inside, where "sub" must stay untouched, and a dangling link. The dangling case is POSIX-only because wine shows it as a missing file. Last comes "link/.", which names the target itself, where a replace-by-temporary would begin inside the target. Every refused member must still let "ok" extract, with status 2. The escaping cases list C1 CSI raw and in UTF-8, bidi override, isolate and mark, and invalid UTF-8: stray bytes, a truncated sequence, an overlong '.', and a surrogate. Backslash is shown as \x5c so escapes stay unambiguous. A second case checks that printable CJK, accented and emoji names pass unchanged. The tool itself probably needs changes to satisfy these, and that still needs a look.

The file-size boundary sets the limit at 4096. The 4096-byte member must succeed and the 4097-byte one fail. The Ogg member, "OggS" plus 4093 filler with the stream prefix, comes to 4097 bytes and must fail as "song.ogg". Under wine, SIGXFSZ would kill wine itself, so the runner has to ignore it for the Windows build.

For command lines, I add a FIFO nobody writes to, plus /dev/null, /dev/zero and /dev/urandom as archives. Each must fail with "can't open file" and leave the directory exactly as it was. Opening the FIFO could block forever, so these runs go through a child process with a 20-second wait bound. A hang then becomes a failure instead of a stuck suite. These cases are skipped on Windows builds, since wine presents such files differently.